Removing one of several items that share a name can leave the generator's count of live names keyed by the deleted item's text, so later page-name checks may read freed memory. Removal must keep that bookkeeping valid. Sorting must also keep working now that items no longer store a sort key.

Today RemoveItem looks up item->name in liveNames_ and decrements the count. It erases the entry only when the count reaches zero. The key is a view, and it may point into the name of exactly the item being reset. In that case the surviving entry dangles, and a later IsPageNameUsed compares against freed storage. Only that case needs fixing. When the key views another item's name, leaving it alone is fine, because a listed item's name does not change. So I compare it->first.data() with item->name.data() to detect the case. Then I copy the name into retiredNames_, extract the node, re-key it to the copy and reinsert it. Searching items for another holder of the name would mean scanning every slot, so a copy is simpler. retiredNames_ probably needs a container with stable element addresses, such as a deque, not a vector.

SortItems can no longer read a stored sortKey. I switch it to SortsBefore. That comparison still needs a look to confirm it gives the same order as group, "-", name.

A test should add two items with the same name and remove the one whose name backs the key. IsPageNameUsed must still report the name, ideally under a sanitizer. Removing the last item must then clear the name.